The command-line tool has no way to report version information. A user cannot ask which version of the program they have, or which version another executable of the same product is. A subcommand is wanted that prints the version block of this program, or of a file given as an argument. Without it, support and troubleshooting have to guess the build.

The tool dispatches through the kSubcommands table. Each entry pairs a name, a one-line usage string and a handler taking a QStringList. The table already holds entries such as scan, download and export. A terminating entry of null pointers keeps the array non-empty. Nothing in the table prints version information, so the table itself is what needs the addition. I follow the existing pattern. I declare a RunVersionCommand handler next to the other forward declarations and add a "version" row with usage "version [FILE]". The same table probably drives help output, so the usage text should read like its neighbours. The handler lives in another source file and still has to be written. It also has to be linked into the build.

Edge cases for the handler are no argument, which means this program; a missing or unreadable file; and an executable with no version block. Each should fail with a clear message and a nonzero return. Tests should pin down that "version" dispatches and prints the current program's block. They should also pin down that a bad path returns an error.